The in-memory undo store is no longer used by any window or command; the session journal keeps undo records now. The engine still carries it anyway. Every committed move is still routed through it, and a rename run is still capped by its record limit. The disk benchmarks also still depend on it: an undo benchmark, a memory counter, and a default file count tied to the store's size. Please retire the in-memory undo everywhere. The benchmarks should measure only the rename, copy and chain-shift runs, and the default rename file count should stay as it is.

The benchmark file pairs each engine run with a plain loop of the same system calls. Right now it depends on the in-memory undo in three places. It records an undo_MB counter after each rename run. It has a whole BM_UndoRun that renames a folder and then times MnuUndo_Click against a reversed StatAndRename loop. And ShiftRun sets run.state.recordUndo to false, so that no store caps the chain run. On top of that, RenameCount falls back to UndoStore::kMaxRecords, which the header comment gives as 32767. Once the store is gone from the engine, all of these stop compiling or stop meaning anything.

The cause is that undo moved to the journal. Main already turns recordUndo off and says the journal keeps the records across restarts. The one test of the in-memory undo says outright that no window or command uses it now. Yet ResolvedActions still appends a record on every committed move and trims it again in MoveBack. It also refuses a step with OverflowError once the count plus two would pass kMaxRecords. So the run pays in memory and bookkeeping for a feature nobody reads, and it can still fail on a cap that no longer protects anything.

One option is to keep a thin stub of UndoStore so the benchmark's default and counter keep working. I'd rather not, because that keeps the dead type alive just for a benchmark. The better route is to give the benchmark its own constant of 32767 and describe it by what it stands for: about as many files as a search lists. That keeps the default file count the same for anyone who runs without VELMORA_BENCH_FILES set. The header comment should then talk about rename and copy only, and drop the mention of undo.

The benchmark has to change in several places. The engine/undo.h include goes. So do the undo_MB counter, the whole BM_UndoRun function, and its VELMORA_BENCH registration. In ShiftRun the recordUndo line goes, and the comment above it gets shorter. Once the overflow check leaves Computed, a chain run that needs two moves per file has no cap to avoid any more, so "each file takes two moves" is all that comment still needs to say. After BM_UndoRun is gone I should check whether std::reverse, and whatever header it comes from, is still used elsewhere in the file. If not, the include can probably go too. StatAndRename is still used by the rename loop, so it stays.

Outside this file the same cleanup has to happen. In ResolvedActions, Went folds into Guard and recorded_ disappears. The in-memory undo test in the run-batch tests goes. The window benchmark's reset of state.undo goes. The UndoStore type, the undo field and the recordUndo flag on the run state probably go as well. I still need to search for any other reader of state.undo or of kMaxRecords, such as the CLI or other tests, before deleting the header.

For testing, the benchmarks should still run without "the run reported failures", and ShiftRun should still see the first file reach its new name. Among the unit tests, the existing chain tests such as ChainsGoThroughLaterEntryFirst must keep passing unchanged. It would also be worth having a test that a resolved run with more steps than the old record cap finishes without an overflow error. That pins down that the cap is really gone, and that MoveBack still releases its guard correctly without the record bookkeeping.